The host's option checks report a bad --error-page by throwing a plain standard exception. The other option failures should be reported the same way. Every refusal of a host option, from the command line or the config file, should surface as the project's own error kind. That way reloads and startup treat them uniformly and nothing slips past a handler.

Today the ErrorPages constructor walks pages_ and, when Find(status) yields neither a kPage nor a kStaticFile target, throws std::invalid_argument naming the status and path. The reload path catches option faults, and so, probably, does startup. The config-file reader rewraps faults with FILE:LINE. I'm moving all of these onto mirelda::Error with errc::kInvalidProcedureCall (number 5). If ErrorPages kept the old type, a bad --error-page during reload would no longer be caught and would escape. Keeping a separate catch for invalid_argument is the other route, but that leaves two error kinds for the same user mistake.

The message text stays exactly as it is. Only the thrown type changes, and the include of stdexcept gives way to mirelda/error.h. The header comment for ErrorPages has to say it throws mirelda::Error (number 5). Any test that expects std::invalid_argument from ErrorPages still needs a look. A test should pin down that a status mapped to a missing path throws mirelda::Error carrying that message.